On the sharing page, the "own discs" tab and the friends tab keep the disc lists only as plain string lists. Nothing shows those discs as browsable folders, and the windows code has to push newly shared discs into the page by hand. When a contact withdraws a disc, the view showing it should close it. Thumbnails should reach the view that owns the folder. Sharing a new folder from the menu should appear in the user's own list.

Today uiMainWidget keeps m_ownDiscs as a QStringList, and addOwnDisc appends to it. WFtpWindows calls addOwnDisc after shareFolderWith and after running ShareFolderWizard. The friends side is tracked through friendDiscs and the controller, and the tabs hold no real file browser. I want each tab to host a uiFileBrowser: m_ownBrowser for the user's discs and m_friendsBrowser for contacts' discs. The browser's discPaths then becomes the single source of truth. ownDiscs() is no longer an inline getter; it probably reads from the own browser. addOwnDisc and m_ownDiscs go away. A static showDiscList fills a browser's top level from a disc list. The browsers need the TransferManager to start downloads, so the constructor takes it and both WFtpWindows constructions pass it. Folder sharing moves into the browser's on_actionShare_Folder_triggered. shareFolderForUser appends the disc to ownBrowser()->discPaths and relists only when the browser is at "/".

The edge cases are around withdrawal. Removing a disc the user is not inside must keep currentPath. Removing the disc the user is browsing must return to "/" with an empty tree. Tests should check that a new account's own browser shows exactly one top-level item, the default disc. They should also withdraw Photos and then Music while the user sits in Music/root/rock. A thumbnail test should check that pictures land in the browser that owns the folder.